Docking into the page control, and clicking its tabs, can crash when an event handler frees something while the operation is still running. Handlers involved include OnUnDock on the control the form leaves, the page events, OnChanging, OnDockDrop, and the page switch a tab press triggers. Any of them may free the form, its new page or the control itself. If that happens, the dock or click should simply stop, and a form with nowhere left to go should float as a window again. Separately, adding many pages one at a time gets slow out of proportion to the page count, and should not.

Today DockControl runs straight through. It asks the old owner to let go through releaseClient, which fires that control's OnUnDock. It then builds a new TdxTabSheet, moves the client into its layout, deletes the old page (which can raise page events), calls SetPageControl, SetActivePage and finally OnDockDrop. After each of these calls it keeps using this, client and page as if nothing could have happened to them. releaseClient does the same: it uses client and its own members right after OnUnDock returns. In mousePressEvent, m_painter->mouseDown can switch pages, and that switch runs user handlers. The code then goes on to touch m_dragClient and m_dragMode on a control that may already be freed.

The fix I want is to hold each object that can vanish in a QPointer before the first handler runs, then check those pointers after every call that can reach user code and return early if one is gone. I prefer this to deferring deletions with deleteLater or muting the handlers while docking. Either of those would change when user code runs, or drop events it relies on. The guards only end the operation where it can no longer continue. QPointer is already part of the toolkit here, so no new mechanism is needed. For releaseClient, a freed self or client just means it returns nullptr, the same result as a refused undock, and DockControl then returns nullptr as well.

The awkward case is the window after the old page is deleted. By then the client already sits inside the new page, and that page has no control yet. If the control is gone but the page and form survive, the form has to be pulled out and made a top-level window again with setParent(nullptr, Qt::Window), and the orphan page deleted. If the page went and took the form with it, there is nothing to rescue, and deleting a null page is harmless. The m_dockClients entry, its destroyed connection and the event filter are registered only after SetPageControl has been checked. That way no bookkeeping entry is left pointing at a half-docked form. SetActivePage gets the same check before OnDockDrop runs.

The slowness comes from textWidth. The tab strip lays out every tab on each change, and every layout measures every caption from scratch, so adding pages one by one costs time that grows with the square of the page count. I'll cache widths by caption text in a mutable unordered_map, since textWidth is const. The cache must be dropped whenever the measurer pointer or the font changes, because a width is only valid for the measurer and font it was taken with. To stop captions of long-gone pages, or captions that keep changing, from piling up forever, I'll also clear the cache once it holds more than twice the page count plus 64 entries. That bound is loose enough that normal use never trips it.

The header needs the cache members, the stored measurer and font, and the unordered_map include. The pages have their own hazard: OnShow and OnHide fire while Qt is still working on the page. So the sheet should probably hold those events back until Qt is done with it, and removal should track pages in flight so that a control freed meanwhile lets go of them instead of deleting them twice. Those pieces live in the sheet and the removal path, and they still need a careful look alongside this.

Tests should free the control from OnUnDock, OnChanging and OnDockDrop, and free the form from a page event. In each case docking should return nullptr without a crash, and a surviving form should end up a top-level window. A tab press whose page change frees the control must not crash. A counting measurer should show that adding pages one by one measures each new caption once, and that changing the font or the measurer measures them again.